The watch, feed-unit, closing-guard and yield tests still read and write the shared state as loose globals, such as DEMARRAGE, FILE_COMMANDES, DATE_UPA, UNITE_AVANCE, VALEUR_333 and DRAPEAU_SOURIS. That state is being split into two named groups. One holds what the running window tracks: start-up, the command queue and the keyboard and mouse flags. The other holds the persisted settings. The watch code already works this way. The tests need to do the same so they keep building and keep checking the same behaviour. A test should make clear which group each value belongs to.

The surveillance code no longer uses the moved names as loose globals. SURVEILLER_UPA gates on etat_fenetre.DEMARRAGE. It compares and clears reglages.DATE_UPA and looks for a pending "RELOAD" in etat_fenetre.FILE_COMMANDES. LIRE_INI_UNITE writes reglages.UNITE_AVANCE, and CONTROLE_FERMETURE tests reglages.VALEUR_333. The test file still names the bare identifiers everywhere: in its fixture SetUp, in its ouvrir and reloads helpers, and in its assertions. It also includes neither header that declares the two groups, so as it stands it no longer matches the code it exercises.

I split the names by what each one means. Start-up state, the command queue, the keyboard-busy flag and the mouse-drag flag describe the live window, so DEMARRAGE, FILE_COMMANDES, DRAPEAU_CLAVIER and DRAPEAU_SOURIS go under etat_fenetre. The recorded work-file date, the feed unit, the current speed, the 333 sentinel and the idle indicator are configuration, so DATE_UPA, UNITE_AVANCE, VITESSE_COURANTE, VALEUR_333 and INDIC_INACTIF go under reglages. FACTEUR_VITESSE stays unqualified. In the readers test it sits next to reglages.FACTEUR_UNITE but is still written bare, so I leave it as it is. RELOAD_EN_ATTENTE is internal to the watch and the tests never touch it directly.

I could add compatibility macros or reference aliases with the old names and leave the tests alone. That would hide which group a value lives in, and that is exactly what the regrouping is meant to make visible. The benchmark already moves from resetting etat_core to resetting reglages, and the readers tests qualify the moved names in the same way. So I qualify every access in this file too. The assertions keep checking the same values, so the tests still describe the same behaviour.

The SetUp reset matters. The fixture sets etat_fenetre.DEMARRAGE to 0 so that SURVEILLER_UPA actually looks. The start-up check later sets it to -1 and expects false with an empty queue. The reloads helper counts "RELOAD:" occurrences in etat_fenetre.FILE_COMMANDES, and its loop only changes layout to fit the longer name. The dropped-reload test sets etat_fenetre.DRAPEAU_CLAVIER to -1 so that VIDER_FILE_COMMANDES drops the queue. It must put the flag back to 0 before draining again, or the pending reload never runs. The yield test writes etat_fenetre.DRAPEAU_SOURIS and reglages.INDIC_INACTIF together. Its table still expects a pump unless the mouse flag is set and the idle indicator is 0, which matches PASSER_EVENEMENTS's condition.

Outside this file, the benchmark and the readers tests need the same treatment: new includes and qualified names. The base CoreTest fixture probably resets both groups between tests. If it only resets one, values like DATE_UPA or FILE_COMMANDES could leak from one test to the next. That still needs a look. Any other caller of the moved globals also has to switch over before the project builds.

The existing cases should keep pinning down the same things. Two rewrites between ticks give exactly one RELOAD, and DATE_UPA is cleared. There is no reload without a date change, while DUVREL.SET is present, for an empty file, or during start-up. A dropped reload is re-queued until it runs or a file is opened by hand. The unit comes from the fourth line of the ini and falls back to mm/min, after which the speed is bounded to 10. The closing guard fires only at exactly 333 and ends without running closing handlers. Once these pass with the qualified names, the regrouping has not changed behaviour.